Several counting windows make the stocktaking file the current work area by repeating the same two steps. One is a lookup that may find nothing, and the other is a separate select. JOKSEEK is one of them. The wanted outcome is a single consistent behaviour that all of these windows share.

If the file is not open, nothing is selected and the search returns empty. If it is open, it becomes current before the search reads its order and position.

Right now JOKSEEK calls db::find on stocktake::kStocktakingArea, returns an empty Value if the table is missing, and otherwise calls db::select on the same area. Only after that does it read recNo and currentOrder. INVSEEK, LSELECT, the file-open path and the key handling's selectFirstOrder all repeat this find-then-select pair, and EANSEEK selects without checking first. The ordering matters because filters, record locks and the main browse all read the current work area.

I'm adding counting::makeStocktakingCurrent in the article module. It does the find, selects only when the table was found, and returns the pointer or nullptr. JOKSEEK then includes domain/counting/article.h and replaces its two steps with one call, keeping the same early return when the table is missing. Its behaviour should stay the same.

A test should check two cases. With the file closed, JOKSEEK returns empty and selects nothing. With it open, the stocktaking area is current before the search starts.